On long files with many faults, the search for further faults is slow. The first compile's reader already records where it stopped and the line starts it passed, but the fault search throws that away and sets up its own reading from the compile options and texts. The fault search should carry on from the first compile's own reading, so a large run costs little more than one read. The faults found and the limit (0 meaning none) must stay exactly as today.

Today `find_faults` takes the first model, its esito, the `opzioni_compilazione` and the `testi_lettore`. It builds a fresh `modello` that copies only `nome_linea` and `numero_treno`, and puts an optional `lettura_continua` over it, with `opzioni.ingressi` and the texts, when `errori_lettura > 0`. That reading has none of what the first compile's reader learned, so after each `ometti` it probably has to rebuild state the first compile already had. The comment promises "from there one reading goes on", and the code doesn't keep that promise. Instead, I'll have the caller hand the first compile a `lettura_continua` as its ripresa and pass that same object to `find_faults`. The model being filled is then `reading.letto()`, so there's no copied name or number to keep in step and no optional. The options and texts parameters go away. The header gains the include and a comment saying the reading must be the one the first compile was given.

Every caller has to change. Each must make the reading before the first compile, keep it alive through the search, and not reuse it for anything else. I still need to check that the first compile really fills the reading's kept line starts. With no reader faults, `reader` is 0, so nothing is left out and `go_on` stays as it was; that path should still end without a further read. A test should compare the faults and the numbered report against the old behaviour across several faulty lines in both files, check that the limit is honoured (including 0 as unlimited), and check a run with no reader faults.